When the same player starts the game a second time, both copies write the same folder. The second one's log overwrites the first one's, and when it ends, its older copy of the player overwrites what was played in the meantime. A second start should tell the player the game is already running and end before it touches any files.

The shell header offers folders, the login name, randomness, opening a document and starting a program, but nothing that can tell whether another copy of the game is running. On this desktop the natural tool is an advisory flock on a file in the player's folder. The lock belongs to the open file, so the system frees it when the process dies, including after a crash, and a stale lock file never blocks a later start. A pid file or a check for an existing file would go stale after a crash. The result needs three values, not a bool. 1 means taken, 0 means another process holds it, and -1 means it cannot be told, for example when the file cannot be made or the file system has no locks. On -1 the game should still start and only note the reason, which its start-up code already does.

There are two edge cases. First, the descriptor must be opened with O_CLOEXEC. Otherwise a browser started through PlatShellStartProgram inherits it and keeps the lock after the game quits. Second, the same process must not take the lock twice on one file, because a second open would see it held, so the caller should remember which path it has claimed. The file is made with mode 0600 when it is missing. A test should check four things: a forked holder makes the parent get 0 with "held by another process" in the error text, and the parent gets 1 once the holder ends; a started program's open-file list does not contain the lock file; and a folder that does not exist gives -1 with the reason.